The "CANCEL BILL" entry in the utilities list does nothing when chosen: it has no screen and no access rule. Choosing it should open a bill-cancellation screen, and only super administrators (SADM) should get in. Everyone else should see the standard "not authorised" refusal. The bill-deletion screen also needs to be openable by its form name, so that cancelling or removing a wrong bill is possible from inside the application.

Today the DISPATCH row for "CANCEL BILL" has nullptr for the required role, the refusal text and the form name. Picking it from the list therefore probably passes no check and opens nothing. The fix is a change to that one row: require "SADM", use the shared REFUSED text and name the cancel form "rm". I'm leaving the SALE REGISTER row alone. It keeps its own literal message with a leading space, and its test pins that text exactly. I'll also register "rm" and "FRMBILLD" in the openers() table after FRMDELREC, and include their billing headers, because a form name without an opener entry would reach nothing.

FRMBILLD gets no DISPATCH row here. It is probably opened by name from elsewhere, perhaps from the cancel screen, so I still need to check who calls it. I'm not reusing the bill-edit screen for cancellation. The billing layer now gains a cancel that can keep amounts, a by-test-code load order and a deleteBill that clears PER_DT, DNOTE_PER, SALES and DSALE in one transaction, and a dedicated screen fits that better. The role-table test should expect "SADM", "YOU ARE NOT AUTHORISED" and "rm" for this row. A dispatch test should also check that a non-SADM user is refused and an SADM user reaches the screen. The starter-catalogue test should confirm that typed keys still reach the fixed entries.